When the program is installed and no settings file exists yet, every control keeps its initial value. A first run shows none of the demo's sounds or data, though the demo data is installed with the program. A fresh installation should start like the demo does, with paths pointing into that installed data.

Today LoadIni returns early when LoadPath is empty, so every control keeps its initial value. The demo profile encoder writes relative paths, and those only make sense when the working folder is the demo folder, as it is in the build tree. An installed program runs from elsewhere. So I find the installed data folder from the program directory when the object is built and again in setFolders, and keep it in m_demoFolder. When there is no file and that folder exists, I collect the current controls, encode the demo profile anchored there, and feed those bytes through the normal decode path. That reuses the existing field-by-field application instead of setting controls by hand.

To do this I split file reading into readFile. There is no path in this case, so a refused or damaged decode must not try KeepBackup on an empty path. The build tree gets an empty demo folder and keeps today's behaviour. Tests should pin down anchoring: relative, "..", absolute, empty and "." folders. They should also check that an installed program starts on its data.